When the command-line tool makes a dry run and is asked to measure quality, it cannot. A dry run writes nothing, and the optimizer throws away the bytes it would have written, so there is nothing to compare with the original. The engine should be able to hand back, on request, the stream behind a gain it reports. That way a dry run can be judged like a real rewrite.

In the streamed path, RunPass measures the pass into a const `measured` result. Its `stream` is used only inside the ReplaceFile lambda when the file is actually rewritten, and is dropped when RunPass returns. In a dry run the lambda never runs, so those bytes are lost. I make `measured` non-const. Whether or not the file was rewritten, when `options.keepStream` is set, I move its stream into a `keptStream` member. Moving avoids copying what may be a large buffer, and the write has already used it by then. The stopped and no-gain cases return earlier, so the member is only filled on a pass that found a gain. The in-memory straightforward path returns before this point and keeps nothing, so callers must treat an empty stream as "unknown".

OptimizeGIFFile clears `keptStream` first. Otherwise a file with no gain would leave the previous file's stream behind to be taken and compared against the wrong original. TakeKeptStream empties the member as it returns it. The CLI side runs in a single job when measuring, since jobs hand back no stream.

A test should check these things. With keepStream on, a dry run keeps exactly the bytes a real run writes. The kept stream is empty when there is no gain, empty after a later file with no gain, and empty when the option is off.